The render tool's tests carry their own copies of helpers that other renderer tests also duplicate: a libpng reader, a callback that gathers field cells, and a run helper that goes through the shell with std::system. That helper writes stdout and stderr to a log directory and sets the environment or memory limit by prefixing shell text such as "ulimit -v". The PNG test also re-derives the band projection by hand. I want these tests to use the helpers the other renderer tests share, so that all of them check the picture the same way.

Today the fixture's Run glues an environment prefix, the quoted tool path, the arguments and two redirections into one shell command. It hands that to std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads the output back from files under a second directory, logs_, that SetUp creates and TearDown removes. The environment and the memory limit travel as shell text: kNoEgl is a raw assignment string, and the out-of-memory test prefixes "ulimit -v 98304;". Meanwhile the GLX test spawns the same tool a different way, through StartProgram, WaitForExit and KillProgram, and has its own libpng reader. The field and kernel tests each declare a Cell struct and a CollectRow callback that do what AppendCellLines does here.

The problem is duplication and a shell in the middle. Each copy of the PNG reader and the cell walk can drift. Running through the shell also means quoting matters and the memory limit depends on the shell's ulimit. So I am switching to the shared pieces: RunProgram from programs_posix.h, which takes argv and a ProgramOptions and returns a ProgramRun with exitCode, out and err in memory. ReadPngRgb comes from png_file.h, and CollectCells, FieldCell and FrameMatchesCells come from cells.h. The other test files move to the same helpers at the same time, so the shared versions have more than one user.

Run becomes Words(arguments) with the tool path put in front. That splits on whitespace with no quoting, which is fine because every path here either comes from mkdtemp under /tmp or is a fixed /nonexistent-ripplefield-dir one, but it is a limit to keep in mind. With stdout and stderr back in memory, logs_ goes away and TearDown only removes dir_. That matters because ExpectRefused checks that dir_ is empty, and the output files never lived there anyway. kNoEgl becomes a ProgramOptions carrying the environment entry. The memory test sets addressSpace to 98304 * 1024, the same 98304 KiB that ulimit -v meant, so the limit stays as it was. The AddressSanitizer skip stays. Every status check reads exitCode instead of status.

RunModel keeps its job of producing the cell and state lines, but the reset, seed, size and tick loop move into RunModelTo. The cells come from CollectCells and are printed with the same "%d %d %d %d %.9g %.9g %.9g" format, so CellsAndStateMatchTheModel compares against the same lines as before.

The PNG test changes most. It currently reads the letterbox back from the state file and checks every row outside the band for the clear colour with blue at 25 or 26. It then projects each whole cell's centre into a window row with its own formula and wants more than 50 cells checked. Instead I will run the model for seed 4 and ticks 700 and 716 and require c.txt to equal its cells. I take the letterbox from g_model.scene and keep the guard that the strip is at least 5 rows. Then I flip the RGB rows bottom-up into RGBA with alpha 255, the way GL reads pixels back, and pass the frame to FrameMatchesCells. That way the tool's picture is judged by the same check as the GL frames. The tool no longer needs --state in that run.

Tests should still pin down the refusal contract: status 2, or 1 for a missing context or running out of memory, one stderr line prefixed "ripplefield-render: ", and nothing left beside the valid outputs. Picture and GL output must match byte for byte, and animation frames must equal the stills of their ticks. Those tests only change how the tool is launched, so they also confirm that the new runner behaves like the shell one.